Static text and particle generator masks stop working after a device reset. Each keeps its own default-pool render-target textures, and the resource table knows nothing about them, so they are never released before the reset and never remade after it. The reset can fail, or the text and masks can go stale or vanish. They should survive resets the way other render targets kept by the resource table already do. Text should be drawn again when its target is remade.

The resource table already keeps render-target pairs through `RenderTargetPair` and `MakeRenderTargets`. These pairs release their textures before a reset and are rebuilt by `MakeTargets` afterwards. The text constructor and `BackBufferMaskTarget` don't use this. They call `CreateTexture` directly, and `MaskTarget` is a separate struct holding two textures. I want both to go through the table. The generator mask needs a pair, so `MaskTarget` can become an alias for `RenderTargetPair` if I add an `Other()` accessor. Text needs only one target, so I'm adding a `count` to the pair, defaulting to 2. `Ready()` should then require only `textures[0]` when `count` is 1, and `MakeTargets` should create just `count` textures. The source copy has to skip any null texture. Remaking the textures wipes what was drawn in them, and the text only redraws when it thinks its content is stale. So the pair gets a `generation` counter that `MakeTargets` increments, and the text records which generation it last drew into.

There are a few other edge cases. `MaskDrawing::Swap` flips `index`, so it should mask the index before flipping. `TextTarget()` now has to return `Current()` by value, or null when the target is missing. The generator effect and the text font also need to be tracked by the table. Tests should check that a one-texture pair reports Ready with `textures[1]` null. They should also check that `generation` goes up on every rebuild and that text is drawn again afterwards.